When an administrator opens a manager account in the accounts window, changes only its user name and saves, the stored rights string must come back exactly as it was. This applies to head-office managers and to branch managers of each stock kind (ADMIN, TCADMIN, KHADMIN). Today a plain rename can rewrite a branch manager's rights string, which silently alters what that manager may do. Saving an unrelated edit must never change permissions.

The comment I want to hold true is that the stock item shown for a branch manager's string picks that same string again. Right now the window reads a manager's privilege string and maps it to a manager kind plus a stock choice. On save it builds the string back from those controls. For a branch manager this round trip probably does not pick the same string again. Either the stock item that gets selected maps to a different fixed string, or the default entry wins. So a rename alone ends up writing different rights. The fix belongs in how the stock choice is filled from the stored string, so that each branch manager string selects the item that produces it. I don't want to special-case "unchanged" at save time. That would hide the mismatch instead of making the displayed state honest.

The test should cover three accounts: the head-office manager ADMIN, the branch manager with quantities TCADMIN, and the in-stock-or-not manager KHADMIN. For each it should record the privilege string first, then edit, type a new UsName and save. It should check that no message boxes appear and that UserPass now holds the new name. Most importantly, it should check that the privilege string is unchanged. Comparing against the value read at the start, rather than a hard-coded literal, keeps the test tied to whatever the demo data seeds.